When a fit converges but the data leave some parameters undetermined, the regression routines still return ISTAT 0. The undetermined parameter gets a huge variance (1e20, which ORVK_LUEBRN also scales by the variance estimate), while its covariances come back as 0. These look like ordinary numbers and hide the problem from callers. Separately, calling ORVK_BNLLSQ with fewer data points than parameters runs to the iteration limit and prints a full report.

Callers need a distinct warning status for the first case. Every statistic that involves an undetermined parameter should carry the host's recognisable missing-value marker. Too few data points should be refused at once, with a clear message.

Today the status enum ends at ORVK_REG_BAD_COUNTS = -1, with only a placeholder comment for later codes. The header describes the undetermined case as ISTAT 0, with variance 1e20 in the packed CPACK matrix. For ORVK_LUEBRN that value is scaled by the variance estimate. A caller reading CPACK cannot tell it from a poorly determined parameter, and the covariances next to it are 0. Those zeros are worse, because they look exact. In the front end, the only check is for negative counts, which sets ISTAT -1 silently. A case like two points for the three-parameter Antoine equation therefore reaches the engine, which iterates on a singular normal matrix until the limit.

I want two new codes. ORVK_REG_UNDETERMINED = 2 means "converged, but some parameters are not determined by the data". The fitted values stand, and the variances, covariances and correlations of those parameters hold the host's RMISVAL, neither scaled by SIGMA^2 nor divided by PSCL. Leaving the marker unscaled is deliberate: a caller can compare against RMISVAL exactly, which 1e20 times a variance estimate never allowed. I considered keeping code 0 and changing only the marker, but then a caller who ignores the statistics would never learn of the problem. A warning code that is not 1 keeps "converged" and "not converged" apart.

Which parameters count as undetermined needs care. It covers one without effect, and the members of a set of columns of the unit-diagonal scaled normal matrix whose pivot falls below 1e-13. For ORVK_LUEBRI it also covers one the last step held inside its bounds for lack of curvature. The remaining parameters keep the covariance of a generalised inverse, which is right for every combination the data determine. A parameter held at a bound keeps variance 0. The marker appears whatever the code. The report also changes: ORVK_LUEBRN closes with "*** PXR CONVERGED IN", I5, " ITERATIONS, BUT PARAMETERS ARE NOT DETERMINED BY THE DATA ***", and ORVK_LUEBRI prints its own warning in place of the not-converged one.

ORVK_REG_TOO_FEW_DATA = -2 is a refusal made before any work. I keep it separate from -1 so a caller can tell a malformed call from an underdetermined one. Only free parameters count. With IBOUND = 1, a parameter with PLOW >= PUPP is fixed; otherwise every parameter counts. Both refusals now write one line on the report unit at any IPRINT and leave NCALL = ITER = 0. I am documenting the exact texts with their I6 fields in the ISTAT entry, because callers may scan for them.

While touching these entries, I am also writing down convergence details the documentation left vague. A predicted decrease below the rounding level of the objective now counts as converged. A stalled trial, equal to its base point or to its objective, is never taken as progress, and ten such stalls end with 5. For ORVK_LUEBRN the header now states how the step control and difference steps are taken relative to the data. For ORVK_YSOLVE it states that every test is relative, so the verdict does not depend on units, and that a run whose parameters grow beyond 1e8 (|X0| + 0.01) along a growth that has lost its effect ends with -1. These descriptions must match the engines, which I still need to check against the code.

The tests should pin down several things. A line plus an idle third parameter should give ISTAT 2 in both engines, with 1e35 (the test host's RMISVAL) in that parameter's variance and covariances. The line's own statistics should remain sane, and the report line should appear only at IPRINT >= 1. The model a·b·exp(-cx) should give the marker for a and b, while c's variance is checked against the determined form k·exp(-cx). For the refusals, the tests should cover the exact line text for negative counts and for NDAT 2 with three free parameters, under both IBOUND settings. They should also check that fixing the third parameter with equal bounds lets the same two points fit.